The screenshot tool's default wait is too short. When it waits for a colour, box or prior colour to appear, it gives up after 120 seconds unless --within is passed, and on a loaded machine the window's regions can take longer than that to paint, so takes fail needlessly. The default should be longer, and the usage text should match it. The usage synopsis is also wrapped badly and should be readable again.

Right now `within` starts at 120 in main. The header comment gives the same default for --within. That comment already says a loaded machine paints the window's regions apart and that a busy application delays drawing. So two minutes is probably tight when several peers or the system are under load. Then the tool saves the last take and exits 1 even though the screen would have been right a little later. I'm raising the default to 180. Callers that pass --within keep their own bound. I'm changing the initial value rather than adding some adaptive scheme, because that is the smallest change and easy to reason about. The documentation and the code have to agree, so the usage paragraph changes to 180 along with the variable.

While I'm in the header, the synopsis has been reflowed so that "[--within SECS]" splits across a line and the second usage form, the one with --before, runs on after it. I'll restore it to two distinct usage lines, with a continuation line for the long first form. Other places that mention the 120-second default, such as scripts or docs that rely on it, still need a look. A test should check that waiting with no --within gives up only after about 180 seconds. It should also check that an explicit --within still overrides the default.